Steps that take settings from ParGen.xml, such as the EDE description export and the image build, read keys quietly and can take something other than what the user meant. A key spelt in other letter case or behind a prefix, a second element of the same key, or a key whose text is split by a comment or element goes unnoticed, and the step uses a default or the first text without saying so. These steps should read the file exactly as Set Communication does. They should refuse, naming each such part, the key it affects and what would be taken, and should tell the user about the other unread parts.

Right now the only thing here that classifies what the window does not read is ParGen_Unread_Parts. It builds a shape from the entries' keys and hands it to Xml_Unread_Parts. Steps outside the window probably do their own reading. The EDE export, for one, loads the document itself and takes root.child of BACnet_Type and the device instance. That reading silently takes the first matching element and ignores any respelled one. It never asks whether the file contains something the user would take for that key. So a file with "bacnet_dev_ide" or a second BACnet_DEV_IDE with another number gives a description built from a value the user did not mean. Nothing in the output points at the cause.

I want one function that reports, for a step, the parts the Set Communication window would tell, split into two groups: those that change a key the step uses, and the rest. I build the shape from the window's keys plus the step's used keys. Then a respelled element of a used key is matched to that key through part.reads, which Xml_Unread_Parts now fills in from Names_Otherwise. A second element is matched through part.what, and a split text through the part's path after the root's name and a slash. I refactor the shape building into Unread_Parts_Of so ParGen_Unread_Parts and the step share it. I could instead re-walk the document per key, but that duplicates the unread-parts rules and would drift from what the window says.

Refusing every such part would be too harsh. A duplicate or respelled element that holds exactly the text taken for the key changes nothing. To decide that I need the node itself, not just the part. Parts for the settings element come in document order, so one forward pass over the root's children finds them. For a Second part I must skip the first element of that name, so I keep a set of names already passed and accept a match only once its name has been met. Holds_Taken then requires three things: the key is present, the first text child equals the taken text, and any further text is whitespace only. An element with no text counts only when the taken text is empty. Split text parts are always refused when the key is used, because the window shows, and the step takes, the text before the split.

Written, which the writer uses to drop misspelt elements of our keys, has to agree with the new prefix rule. Otherwise "x:Key" would be carried over beside Key when the file is saved. So it compares after the last colon, matching Names_Otherwise.

The refusal lists every refused part on its own line. Each line carries the where, the what, the key and, for a second element or a split text, the text taken. It uses new text entries 3616 to 3619. The told lines use 3624 as a lead and then the existing Unread_Part_Lines. Those entries need adding to the language files. The EDE export and the image build then need to call this, probably through a settings-side wrapper that gathers the model's panels for windowKeys.

Tests should pin down several cases. A second element with identical text is told, and one with different text is refused. "x:BACnet_DEV_IDE" and a case variant are refused, naming the real key. A comment splitting a used key's text is refused. The same parts on keys the step does not use are told. Refused parts keep document order. Written also drops a prefixed element when the file is saved.